The end-to-end download test saves a picture of the orders page with its file menu open. Today that picture is not taken purely from the display. The menu is drawn by the toolkit and pasted over a screenshot of the window, so it can show a menu that the display never showed. The picture should show what the user actually sees. It should be taken only once the display really shows the menu.

At present the test in the other file polls DrawWindow(entry) until the menu's pixbuf holds more than 8 colours. It then takes a ScreenShot of the window-plus-menu area and composites the toolkit-drawn menu onto it with gdk_pixbuf_composite. The saved picture is partly synthetic. A missing or stale menu on screen would be hidden. I would rather take the toolkit's drawing once, as a reference, and keep screenshotting the menu rectangle until the display matches it. After that, the area screenshot is saved as it is. Comparing by colour count alone can't tell whether the screen shows the same content, so I need a pixel comparison.

In this helper file I add a function that returns the share of pixels, from 0 to 1, whose first three channels are equal in two pixbufs. Sizes that differ, or a zero width or height, give 0 rather than a crash, so a short screenshot simply fails the threshold. Rowstride and n_channels are read per pixbuf, because a screenshot and a drawn window may differ in layout or alpha. An exact match is too strict because of antialiasing or cursor blinking, so the test accepts more than 0.95 and reports the measured share when it fails.